The widget loops in the aux editor constructor, and in similar dialog constructors such as the audio track form, wrap every pointer in a static_cast to QWidget* just to build a braced list. This is noisy and easy to get wrong when widgets are added or reordered. The loops should read cleanly and behave exactly as they do now.

In the TAuxEditor constructor, two range-for loops iterate over braced lists of widget pointers. The members have different types: QSlider for m_level and m_rate, QLabel for m_levelLabel and m_rateLabel. Because of that, a bare braced list cannot deduce a single initializer_list element type, and each entry gets cast to QWidget*. Naming the element type once, as std::initializer_list<QWidget*>, lets the derived-to-base conversions happen implicitly and removes all the casts.

The order of elements must stay exactly the same. The first loop adds the widgets to the right layout in sequence: level, level label, rate, rate label. The second loop enables level, rate and level label according to m_model.DimmersEnabled(), and m_rateLabel stays out of it. TAudioTrackForm has the same pattern and gets the same treatment. I should check that <initializer_list> is available in each file, probably already pulled in through Qt headers. Behaviour does not change, so no new test is needed; existing layout and enable-state checks still cover this.